The mail list send can go wrong when its list file is not readable to the end. Today messages for the first lines go out, and only then does the run report "Cannot Read". A list that simply is not there is also retried for many seconds before the job gives up. What is wanted: a missing or unopenable list is answered at once. A list that fails while being read sends no message at all and reports the failure. This keeps a half-read recipient list from producing a partial mailing that cannot be told apart or repeated cleanly.

ListSend now opens the list with OpenTextFileRetry in mode 1 and sends one message per line as it reads. ReadFailed is checked only after the loop ends. So if the read breaks partway through, every earlier line has already gone out over SMTP. Then failure is set, the job's own To/CC/BCC and the copy to the sender are skipped, and success still reflects okCount. The run gets a failure, but recipients have already been mailed from an incomplete list. Reading now goes through OpenTextFileRead, and mode 1 of OpenTextFileRetry opens nothing. So the current call would fail on every list anyway and has to move over.

The fix is to read the list whole before the first message. I open slot 2 with OpenTextFileRead and treat anything but Present as "cannot be opened", returning false as before. Absent comes back at once with no retry sleeps, and Failed carries its own message. Then I read every line into a vector, take ReadFailed, and close the slot before any sending. If the read failed, I set failure to "Cannot Read : " plus the path, log it, set success to false and return true. Nothing has gone out, so the send logs have nothing to account for.

I could instead keep streaming and only stop sending once ReadFailed turns true. But the failure only shows up after the lines before it were delivered, so that still leaves a partial mailing. Reading first costs holding the list in memory, which seems acceptable for a recipient list. It also closes the file before the slow SMTP exchanges, instead of keeping slot 2 open across them.

With the read failure handled before sending, the later check on failure.empty() guarding the job's own addresses and the copy to sender is no longer needed from inside this function. I can drop it and send those unconditionally after the loop. I need to check whether a caller could hand in a non-empty failure, because that would change behaviour there. The loop keeps lineNumber counting from 1 so the per-line traces stay the same; it just indexes the vector. An empty list reads to no lines and no failure, and goes straight to the job's own addresses. The held-trace and Gather handling inside the loop is unchanged. The caller's handling of a false return probably still shows the message. That message may now be "Cannot Read" instead of the busy text, which is worth a look.

A test should pin down that a list whose read fails partway sends no messages at all. It should return true with success false, and failure should be "Cannot Read : " plus the path. The test should also confirm that the job's own addresses are not sent in that case. A missing list should return false without retry sleeps. A readable list should still send per line and then to the job's addresses, with success following okCount.